Every table screen that guards deletion repeats the same steps. It opens a recordset for a usage query, checks whether any rows come back, closes it, and shows an information box. In frmcontodoga this check looks for the code in Spedoga.ContoDog. I want these screens to share a single implementation, so the behaviour and the messages stay consistent and adding a new check is a one-line job.

Today frmcontodoga::VerificaCancellabile opens "SELECT * FROM Spedoga WHERE ContoDog = ?" with txtCodice's text and takes recordCount() > 0 to mean the code is in use. It closes the recordset, shows a platform::msgBox with caption() and the Information icon when the code is used, and returns the negation. frmvaluta and frmCompartDog carry near-identical copies. frmstati loops over several tables, returns on the first hit, and never closes its recordsets. I am moving this into a TableScreen::nessunUso helper that takes a list of query/parameters/message entries. It checks them in order, always closes each recordset, shows the message for the first match and returns false, and returns true otherwise. A list fits frmstati's multi-table case directly, so I prefer it over a single-query helper.

In this file the call becomes one nessunUso entry with the same SQL, parameter and message text. Since the message box now lives in the base class, the "platform/messagebox.h" include can go here, as long as nothing else in the file still uses it. That is worth a quick look. A test should pin two things: a code that appears in Spedoga blocks deletion and shows the message, and an unused code is allowed.